The plugin object has become a single class that owns all of the plugin's state. That state includes the console-variable settings, the text-setting mirror, the settings-file bookkeeping, the whole recording session with its readback textures and writer thread, the ID-pass shaders and the highlight shader. Every thread reaches into these members directly, so it is hard to see which lock guards what, and the load, unload and destruction logic is spread across concerns.

I want the object to only implement the host interfaces and wire together self-contained parts. Each part should guard its own state and release its own resources. The existing behaviour must stay as it is: the defaults on load, the order of operations on unload, and the writer draining its queue before teardown.

Right now the plugin class does everything in place. onLoad allocates each bound setting as a shared_ptr with its default: the path "C:\\Kivren", the name "video", depth on, frame data on, 30 fps, ffmpeg "ffmpeg", and the rest off. It then publishes the three text values into textSettings, seeds savedSettingValues, clears refusedSettingValues and sets the magenta highlight colour. The destructor, if writerThread is joinable, clears writerRunning under queueMutex, notifies queueReady and then joins writerThread, so that the thread object's destruction does not terminate the process. onUnload stops recording, removes interception, and then calls releaseGraphicsObjects, which releases highlightShader, gameDevice and every idPassShaders entry. The header's long member list and its comments on each group show how tangled this has become.

My plan is to move each concern into a part that owns it: settings_ for the setting values, session_ for the recording session, idPass_ for the ID pass, and probably a debug-models part as well. onLoad reduces to settings_.resetToDefaults(). That function has to reproduce exactly the defaults and the text publishing listed above, including the savedSettingValues and refusedSettingValues state. The highlight colour has to land with whichever part now owns it, and I still need to check which part that is. The reshade entry points updateEffectsEnabled, processFrame and captureCustomPass stay on the plugin, because ReShade calls into it. processFrame and captureCustomPass only forward to session_, and effectsEnabled_ stays as an atomic on the plugin because the settings window reads it. I am not keeping the capture helpers as methods on the plugin, because that would keep the session's state visible to every thread, which is the problem in the first place.

Ownership of the writer is the delicate part. The plugin destructor becomes defaulted, so the encoders must end their own writer thread in their own destructors. They must do it the same way as before: set the running flag under the lock, notify, then join, so that whatever is queued still gets written. In onUnload the order has to stay as it is, with session_.stopForUnload() first while everything is intact, then removeInterception, then idPass_.releaseGraphicsObjects(). The old rule that released members keep their values, so the destructor does not release them again, now belongs to each part. I still need to confirm where gameDevice and highlightShader end up and that they are released exactly once. Every other file that touched these members has to switch to the accessors, as the settings window already does with session_.requested() and settings_.isOn(Switch::...).

For tests, I want to check that the defaults after a load match the old values. I also want to check that destroying a session with frames still queued writes all of them before the writer joins, and that an unload followed by destruction releases each graphics object only once.